Grids filled by column position, such as the cylinder oil product list and the unit's cylinder oil grid, cannot be given column widths, so they open at default widths. Also, when the model reloads its rows, the grid moves the data set's current record on its own, as though the user had clicked a row. Both grids should open at sensible widths, and reloads should leave the current record alone.

Today ShowColumn takes a width, but it only applies that width itself after calling ShowColumnAt, which takes just a title. Forms that work by position, like TFormCylinderOil and TFormUnitOils, have no way to size columns. I'll give ShowColumnAt a width parameter that defaults to 0, meaning the width stays as it is, and do the setColumnWidth there. ShowColumn then simply passes its width through. The callers can then ask for 50/360 and 70/300. Existing calls without a width behave as before.

The second problem is in ViewCurrentChanged. While the model puts reloaded rows back in place, the view's current index shifts, and today only following_ and an invalid index make that handler return early, so it calls MoveToRow whenever the new row differs from the model's current row. So a reload counts as a user move. The model will expose a Reloading() accessor over a new applying_ flag, and the handler returns early while it is set. The model still needs to set and clear applying_ around its reload. A test should check that a reload does not change the data set's current record, and that a width of 0 leaves the existing width unchanged.